Finding the residuals of a regression scans y's values an extra time just to choose the power of two that brings y near 1, though the scan that picks the usable rows already reads every one of them. The scale should come from that scan instead. The residuals must not change: y near 1e307 must still give finite residuals, not NaN.

Today `regression_residual` copies y's used values into `residual` and calls `stats::bring_near_one`. That function runs `safe_scale` over all m values, scales them down in place if the scale is not the identity, and returns it. Then `remove_fit` runs and each residual is scaled back up on the way out. The loop that builds `used` already tests every `row[0][i]` for finiteness, so I keep a running largest `fabs` there and pass that single value to `safe_scale`. I expect this to give the same power of two as a pass over all values, but I still need to check whether `safe_scale` looks at anything besides the largest magnitude. I am also moving `equilibrate` to take a precomputed largest in the same way, and its callers need a look.

With the scale chosen up front, I scale `residual` down, run the fit, scale it up in place, and copy the result out. `bring_near_one` is then probably unused, so I delete it rather than keep a helper that scans the values itself; other callers still need a check. Only finite values feed `largest`, and the m == 0 case returns early. Tests should pin three things: y near 1e307 gives finite residuals, very small y is scaled correctly, and ordinary y takes the identity scale with its results unchanged.